On PostgreSQL, committed changes to Schedules and Res trigger a notice so that other workstations update at once. The new customer tables (Customers, Services, BookingDetails) send no such notice, so edits to them show up on other workstations only at the next re-read. They should notify on the same channel, like the existing tables.

Today ChangeNotices::ensure builds the whole notice setup inline. It sets a lock timeout, creates or replaces the mirvo_notify_change function, and then, for each of watchedTables, drops and recreates a per-statement trigger. None of that is reachable from outside, so code that creates tables later has no way to attach the same trigger. Copying the SQL into the customer-table setup would let the function text drift between two places. I will pull the function statement and the per-table drop/create pair into helpers, have ensure use them unchanged, and expose one public function in the header. It returns the function statement followed by that table's two trigger statements, as a QStringList.

The caller runs these statements inside the transaction that creates the table. Replacing the function there is harmless, because the function is created or replaced, and it covers a database where ensure never ran. Only PostgreSQL should get these statements. The customer-table setup adds them only on the pg branch, and SQLite keeps its own trigger. A test should check that a write to a customer table raises a notice on the channel carrying the lowercased table name.